When CArchAddCertificate refuses a recipient certificate, it returns only 19. The caller cannot tell a missing CA from an expired or revoked certificate. The handle's detail, CArchLastError(h), should carry the verifier's reason, such as 285 for no CA, 273 for outside validity, or 278 for revoked. The header should document this behaviour.

Today the header says only that CArchAddCertificate returns 0, 19 when the certificate is NULL or refused, 1 for an unregistered handle, and 3 for a type without the envelope bit. It says nothing about the handle's detail code. A caller who gets 19 has no documented way to learn why the certificate was refused. The verifier, or the certificate cache behind it, already knows the reason as an extended code, so the natural fix is to leave that code as the handle's detail, where CArchLastError(h) already reports it. That is better than adding more return values to a contract existing callers already rely on.

The edge cases need to be stated. Success and a NULL certificate leave the detail as it was, so only a real refusal overwrites it. A test should pin 273 after an expired certificate is refused, and 285 when a properly issued certificate is refused with no CA in force. The implementation still needs a look to confirm it stores the verifier's or cache's code on refusal.